The display code has no way to read a monitor's EDID block, so it cannot use what the monitor itself reports, whether that is its identity or its own capabilities. Reading the EDID should be one more Platform call, made by the monitor's device path. It has to work on the Windows build and on the simulated build, and the recording test fake has to be able to script it. The non-Windows build also needs the Win32 names that call depends on, so the shared display code still compiles where Windows is not.

This header declares the Win32 records and constants for builds without <windows.h>. It has WORD, DWORD and UINT16, but no BYTE. Its error codes are ERROR_SUCCESS, ERROR_GEN_FAILURE, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER. Platform is gaining GetMonitorEdid(const WCHAR*, BYTE*, UINT32*). Its contract answers ERROR_FILE_NOT_FOUND for an unknown path, and FakePlatform stores its scripted blocks as std::vector<BYTE>. As things stand, neither BYTE nor ERROR_FILE_NOT_FOUND exists off Windows, so the code that uses them would not compile there.

I will declare BYTE as std::uint8_t next to the other integer aliases. I will also add the error codes an EDID lookup may return. ERROR_FILE_NOT_FOUND is 2, for the unknown path. ERROR_ACCESS_DENIED is 5 and ERROR_BAD_CONFIGURATION is 1610, which the simulated implementation or the callers probably use for a device key they cannot read or an entry that is malformed; I still need to check where each one is used. These values have to equal the ones in <windows.h>, because the Windows build takes its definitions from there. I am also adding EDD_GET_DEVICE_INTERFACE_NAME (0x00000001). It is the EnumDisplayDevices flag that makes a monitor's DeviceID the interface path, which is the same monitorDevicePath string the new call is keyed on. Declaring these names here, rather than writing literals at each call site, keeps one spelling that works on every build.

The top comment currently calls the other builds "the simulated platform". The simulated implementation is moving into a separate `sim` library, so the comment should simply say the code compiles where Windows is not. Tests must cover several cases. The fake must return scripted blocks exactly. A too-small buffer must give ERROR_INSUFFICIENT_BUFFER with the needed size written to `*size`. A path with no scripted block must fall through to the simulated displays. Each call must be recorded in edidQueries.